The app's Settings window cannot do anything useful today. Its pages expect to reach the app's behaviour: showing the app as a regular app, the capture history and its folder, opening folders, creating a projects folder, choosing a new capture size, and the update checker. None of that is connected at startup. The "open settings" command also has nothing behind it. The settings pages and the Open Settings command should both work at launch. Settings is where users manage history, projects and updates, so a dead window blocks those tasks.

At startup, main builds the CommandCenter, Settings and AppDelegate, hooks up the status menu rebuild, connects SingleInstance to the delegate and calls finishLaunching. The settings window controller shares a SettingsServices object, but nothing in main fills it, and commands.hooks.openSettings is never set. The pages' callbacks therefore stay empty, and the Open Settings command probably does nothing.

I want to fill every service from objects main already owns. showAsRegularApp goes through delegate.activationPolicy(). History access, setHistoryFolder and showHistoryFolder go straight to CommandCenter. historyChanged and openFolder forward to commands.onHistoryChange and commands.hooks.openFolder, but only after a null check, because those are optional callbacks that another part of startup may not set. createProjectsFolder hands off to ProjectsFolder::create along with the settings. askNewCaptureSize shows a CaptureSizePanel over a CaptureSizeForm and drops the panel's extra bool. The update services read from UpdateChecker. I keep all of this in one anonymous-namespace function so main stays readable. The comment on that function notes the circular relationship: pages act through the commands, and the commands open the window.

Order and lifetime matter. The lambdas capture commands, settings and delegate by reference, which works only because those are locals in main and outlive the event loop. The call does not have to come after onHistoryChange is assigned, because historyChanged checks the hook each time it runs rather than copying it, but it must come before finishLaunching so the command is ready before any launch arguments arrive. I will also need to check that CaptureSizePanel, CaptureSizeForm and UpdateChecker are already included, and that UpdateChecker::didChange matches the type of the updateStatusDidChange field.

A test should confirm that invoking commands.hooks.openSettings shows the shared controller. It should also confirm that each service field is non-empty after wiring. Finally, historyChanged and openFolder should be harmless no-ops when the hooks they forward to are unset.